The swap form's picture helper, TSwapPicture, only accepts the general Velmora target type. What it does is picture work: plugging in the LZW decoders, clearing, loading and saving. It should be bound to the Velmora picture itself so it can use the picture's own interface.

Today TSwapPicture takes a TVelmoraTarget& and keeps it as image_. The constructor then attaches io_ and proc_ to it through SetAttachedVelmora(&image_). The header comment says the constructor also plugs in the LZW decoders and clears the picture, and the class offers Save and reports load failures. Those operations probably live on TVelmoraPicture rather than on the broader target type. If so, holding only a target forces either a downcast inside the helper or a narrower feature set. I would rather state the real requirement in the type than cast.

I change both the constructor parameter and the image_ member to TVelmoraPicture&, in the header and in the constructor definition. Two things still need a look. First, SetAttachedVelmora on TVelmoraIO and TVelmoraProc must accept a TVelmoraPicture pointer; it probably takes a base pointer and converts implicitly. Second, whoever constructs TSwapPicture, probably the swap form, must now pass a picture rather than any target. A test should construct TSwapPicture with a picture and check that io and proc end up attached to that same object. It should also check that a fresh instance reports LoadFailed() as false.